The crash-safety writer behaves differently in its two modes. In entries mode it stops after 2000 records, but in settings mode it rewrites the settings forever and never exits on its own. Both modes should stop at the same write limit. The way a write number is read back from a stored password should live with the record definitions, so a checker can recover it the same way the writer does.

Right now `main` has a local `numberOfPassword` that parses "senha N" back into N. Only the entries branch compares `next` against `entryLimit`, so settings mode keeps looping until `saveSettings` fails. A file-local parser also means anything that verifies the vault after a crash would need its own copy. I'll move that parsing into `CrashRecords` as `numberOf`, beside `password`, and document there that the password carries its number. Then I'll compute `next` once for either mode, check it against 2000 once, and pick `saveSettings` or `addEntry` afterwards. That gives a single limit instead of two separate branches. The asks-at-start flag is just `next % 2 == 1`, so I'll write it inline and drop `asksAtStart`. While I'm in there, I'll trim `entry` so that only its title and password carry the number.

Edge cases: a password without the prefix parses as 0, so a fresh vault starts at write 1. I'm also folding the bad-argument check and the failed `open()` into one test returning 2, so open failure stops returning 3. Any harness that tells those two codes apart still needs a look. A test should pin down that both modes exit 0 after write 2000, and that `numberOf(password(n))` returns n.